Right now I can only ask how many keys some bytes become once they pass through a terminal in a given input mode. I can't see the bytes themselves that reach the program. I need that byte sequence to check and explain what a key press really delivers under a given termios mode.

Today `keycount` has two steps. First it walks the input bytes and builds a string `in` of what the terminal passes on in non-canonical mode. Part of that is turning CR into LF when `ICRNL` is set in `c_iflag`, and the header says flow-control characters are eaten there too. Then it runs that string through a `keydecoder` and counts keys, with a NUL byte counting as no key. The string from the first step is thrown away. I'll move the filtering loop into its own function that returns the string, declare it in the header next to `keycount`, and have `keycount` call it. Copying the loop into a second caller would leave two filters that could drift apart. Changing what `keycount` returns would break its existing callers.

`keycount` should count exactly as before. Tests for the new function should pin down a few cases. CR should become LF with `ICRNL` set and stay CR without it, unless the mode drops CR. Flow-control characters should vanish under the modes that eat them. A NUL byte should probably still come through, since dropping NUL is the decoder's job, not the terminal's.